When the program ignores SIGCHLD (SIG_IGN or SA_NOCLDWAIT), the kernel reaps our compressor and decompressor helpers on its own. Their exit status is then lost, and the compressed streams count that as success. A compressor that failed or was killed can leave a cut-short file while the save reports that it worked. A failed decompressor can likewise pass truncated text as sound. Opening a compressed output stream also changes the whole program's SIGPIPE disposition. The helpers' real exit status should be known whatever the program's SIGCHLD setting. A status that truly cannot be had should fail, with a message saying why. The program's signal dispositions should stay as they were found.

Today spawnHelper starts the helper with posix_spawn. waitForHelper loops on waitpid with WUNTRACED and returns -1 when waitpid fails, which is what happens once the kernel has auto-reaped the child. BtCompOFStream::finish and BtCompIFStream::finish both treat status == -1 as success, so a lost status passes silently. startCompressor also calls BtIgnoreBrokenPipes(), which probably changes the disposition for the whole process. That matters to an embedding program that relies on its own SIGPIPE handling.

The root cause is auto-reaping. The kernel only does it for a child whose exit signal is SIGCHLD. A child cloned with an exit signal of 0 stays a zombie until it is waited for with __WALL. Flipping SIGCHLD to default around the spawn is not an option: other threads or children of the program would see the change, and the disposition would not be left alone. So when sigchldIgnored() is true, I clone a waiter with flags 0. The waiter resets its own SIGCHLD to default and starts the real helper with a raw clone(SIGCHLD). It waits for the helper and writes fixed-size reports down a close-on-exec pipe: started with the pid, exec failed with the errno, or ended with the wait status and any stop signal. I use raw syscalls rather than fork in both places. This keeps library fork handlers out of a copy of a threaded process, and it lets me pick the exit signal. Since every argument but the flags is zero, the argument order per architecture does not matter. The ordinary posix_spawn path stays for the normal case.

The waiter needs care. It closes every descriptor from 3 on except in, out and the report end. Otherwise a write end it kept would keep a reader waiting for ever. It blocks all signals, so a terminal interrupt aimed at the program leaves it running while the helper gets its own. The exec in the child has to reset SIGCHLD and the mask and place in and out on descriptors 0 and 1. I pull that out of spawnDetached into a shared BtExecInChild so both callers use one async-signal-safe path. If exec fails, the waiter reaps the helper and reports the errno, and spawnHelper returns it. A stopped helper is killed by the waiter, which reports the stop signal the same way waitForHelper does. If the waiter dies without a report, the caller gets ECHILD. In every case the waiter itself is reaped with __WALL.

The watched helpers go in a mutex-guarded map keyed by the helper pid. waitForHelper takes the entry and blocks on the report. helperStillWorking polls the report pipe instead of calling waitpid, because the helper is not our child. The other waitpid and waitid calls gain __WALL.

Neither finish should treat -1 as success any more. I also carry a wait error so the message can say why: when the status is still -1 with no error recorded, finish uses ECHILD. A new statusUnknown line, "The exit status of the … could not be had", feeds helperEnd and the decompressor's errors, and BtCompOFStream needs an m_helperWaitError member. For SIGPIPE, the call to BtIgnoreBrokenPipes goes. The output buffer instead blocks SIGPIPE in the writing thread around each write to a pipe or socket. If that write raised EPIPE and no SIGPIPE was pending before, it takes the raised signal away.

Tests should run in a forked child that ignores SIGCHLD, so that nothing leaks into the test process. Sharing inChild and tempLeftovers in the common test header helps here. The tests should pin down four things. A failing compressor fails the save with its real exit reason. A failing decompressor fails the read. Exec failures return the errno. SIGCHLD and SIGPIPE dispositions are unchanged afterwards. No private pipe folders are left behind.